Closing a circle does not reach anything that is waiting on it. Sleepers waiting for shutdown are not woken, and listeners blocked on the circle's restart, update and status-update request queues are not released. Close should wake all of them. Separately, a device added while the connection is being swapped can keep the old session's link. Every device's driver should end up with the circle's current link.

Today Close sets closed_ under mu_, copies link_ and closes the link. It does nothing to the three request queues (need_restart_, need_update_, need_status_update_). It also gives threads waiting on shutdown no way to learn of it. I want Close to take copies of the queues under the same lock, notify closed_cv_ while holding closed_mu_, and then close each queue that exists. Notifying under closed_mu_ matters: the waiter in WaitClosed checks IsClosed inside the wait predicate, so a notify sent between its check and its sleep would otherwise be lost. Queues may never have been made, so null ones are skipped.

SetConnection currently gathers the drivers under a shared lock, calls SetCircle outside the lock, and only then stores link_. A device added in that window gets the stale link. SetCircle only stores a reference, so I can call it under the unique lock together with the assignment of link_, and AddDevice does the same with the current link_.

Tests should check that a late-added device sees the new link. They should also check that Close wakes an hour-long WaitClosed, ends a blocked Receive on the update queue, and that WaitClosed returns true at once afterward.